When the back office cannot be reached, a transfer-file call that is set not to report the connection failure leaves only its command in the log. Nobody can tell from the log that the command never went. The silent case should still keep the user free of boxes and still delete the file, but it should log the failure.

Today the silent run of a transfer-file call with the server down writes one log line, the "PC07 - " command text. The connection failure, "Errore Connessione SOCKET host:port", probably reaches the log only on the path that also shows the error boxes, when reportConnectFailure is set. So the log line is tied to telling the user, and the silent caller loses it. Other back-office reads are being made to treat an unreachable server as a real error rather than an empty answer, and this log should be as clear. The fix is to separate logging the failure from showing it: always log it, and keep the boxes for the loud case only. I need to check runTransferFileCall for where that split sits.

The test should pin the silent run's log exactly: the command line, then the failure line with the host and port from gBackofficeSettings. It should also keep the existing checks that no box is shown and that the file is deleted. Because the silent run now leaves two lines, the loud run's lines start at index 2 instead of 1.